When a channel is deleted or inserted in the channel table, the fixed channel setting does not follow the channel it pointed at. It keeps the same channel number, so after the table shifts it points at a different channel, or at a now-empty slot and then falls back to the lowest programmed channel. The fixed channel should stay on the channel the user chose, at its new number. If that channel is itself deleted, or the setting already pointed at an empty slot, the lowest programmed channel should take over. A setting of "none" should stay none.

Today both InsertChannel and DeleteChannel shift the records and then call KeepFixedChannelProgrammed. That helper reads the fixed-channel byte, converts it to a slot, and replaces it with LowestProgrammedChannel only when that slot is valid but empty. It never looks at how the table moved. So with four programmed slots and the fixed byte at 4, deleting slot 0 leaves slot 3 empty, and the byte jumps to channel 1. The existing test asserts exactly that outcome. What the user chose was the fourth channel, which is now channel 3.

After the shift, the byte alone can no longer tell me which channel it meant. So I need to resolve it to a slot before moving anything. I'll split the old helper in two. ProgrammedFixedSlot returns the slot the byte names when that slot is programmed, and kNoSlot (-1) otherwise. FollowFixedChannel takes the slot the channel lands in after the move and writes its channel number through SetReference. When it gets kNoSlot, it falls back to the lowest programmed channel, but only if the byte currently names a real slot. That keeps "none" (0xFF) untouched. I could instead adjust the reference inside MoveChannel on each step, but that runs once per slot and mixes reference bookkeeping into a low-level copy. A single before/after mapping in the two callers is clearer. Both new helpers need declarations in the header in place of the old one.

The mapping is simple. On insert at `slot`, a fixed slot at or beyond `slot` moves up by one and anything before stays. Because kNoSlot is -1 and `slot` is never negative, -1 passes through unchanged. On delete at `slot`, a fixed slot past it moves down by one. If the deleted slot is the fixed slot itself, the channel is gone, so I pass kNoSlot and the lowest programmed channel takes over. If nothing is programmed after the delete, that should probably come back as 0xFF, which the new test expects. InsertChannel's early return when there is no room happens before any of this, so the setting is untouched on failure. Deleting a slot beyond the fixed one, or an empty slot before it, has to be handled by the same comparisons.

The pointer-to-empty-slot case matters too. With slots 2 and 4 programmed and the byte at 2, ProgrammedFixedSlot gives kNoSlot, so after the insert the fallback picks the lowest programmed channel. That is the old channel 3 shifted to 4, so the setting becomes channel 4 in the test's numbering.

The existing test needs its expectations changed from 1 and 2 to 3 and 4. New tests should cover: following across delete, insert, a delete past it and a delete of an empty slot before it; deleting its own channel, including when that leaves nothing programmed; an empty-slot pointer resolving to the lowest channel; and 0xFF surviving a delete.